Every reverb algorithm carries two nearly identical sample-loop entry points, one for a single channel and one for two channels side by side, each defined in the reverb's own source file. The processing chain has to choose between them. Adding or changing a reverb means copying this boilerplate again. I want one way to run a reverb's samples for one or two channels. It must keep today's speed: each reverb's per-sample step stays inlined, and the two channels are still interleaved sample by sample. The small helper that zeroes non-finite values should also live with the reverb declarations.

Today the header holds two `runSamples` templates, a mono one and a stereo one. The stereo one calls `startSample` for left, then right, and then `process` for left, then right, on each sample. All five reverb classes (Schroeder, Moorer, FeedbackDelayNetwork, DattorroPlate, GardnerRooms) declare a `run` and a static `runSideBySide`. Their source files define those as one-line forwards to `runSamples`. The forwards sit there because `process` is `forcedinline` and defined only in that file, so only there can the loop inline it. `ProcessingChain::runAlgorithm` then branches: `runSideBySide` when `count == numChannels`, otherwise `run` on `firstChannel` with `wet[0]`. That adds up to ten forwarding functions and two template bodies that differ only in arity.

I plan to replace both templates with one class template whose static `run` takes arrays of reverb pointers, line pointers and sample pointers, plus a `count`. For each sample it loops over the channels in turn, so the channels are still taken in turn as in the old side-by-side loop, though each channel's `startSample` now comes just before its own `process`, and the mono case is just `count` of one. I'm using a class template rather than a function template so that each reverb's file can explicitly instantiate it in one line, placed after `process` is defined, which keeps the inlining. The header carries matching `extern template` declarations. Without them, `ProcessingChain` would instantiate the loop itself, where `process` has no body to inline. The reverbs then lose their `run` and `runSideBySide` members entirely.

Another option would be a macro that stamps out the two forwards, or keeping the forwards and only merging the templates. Both leave each reverb naming its loop twice and leave the caller branching. With the pointer arrays, the caller fills `reverbs[i]` and `lines[i]` from `channels[firstChannel + i]` and hands over `wet` directly. This matches the old mono path, which used `firstChannel` with `wet[0]`. I need to check that `wet` really converts to `float* const*`. The arrays are sized `numChannels` and only the first `count` entries are filled and read, which is fine.

The inner loop's bound is now a runtime value, not a fixed pair. The compiler may not unroll it as cleanly as the hand-written stereo body. The two channels' dependency chains are still independent, though, so the overlap should survive. This is worth a quick timing check after the change, but I expect it to be a wash.

`finiteOrZero` moves into the reverb header as an inline function, with a comment on why every wet sample and all carried state pass through it. A value that has overflowed would otherwise persist in loop feedback and the downstream output filters across algorithm switches, since clearing the rings does not reach them. The three files that included its separate header stop doing so. That header can probably be deleted, but anything else including it needs a look first. The header now needs `std::isfinite`, so I should confirm `<cmath>` is reachable from it.

A test should show that every algorithm produces the same output, sample for sample, as before, both for a single channel starting at either channel index and for both channels together. It should also feed a non-finite or overflowing input and check that the wet output and the state carried into the next run come back finite. Finally, the build should link with the loop instantiated only in the reverb files.